The benchmark that compares undoing a BLOCK MOVE of 10000 items against the move itself gives an unreliable ratio. The move and the undo each take only tens of milliseconds, and variation in elapsed time swamps them. The figures and the summary ratio should be measured in a way that stays stable between runs, and the output should say which kind of time it reports.

Right now the benchmark runs three editor sessions through timedTogether: load TENK.PCB, load plus the block move script, and load plus move plus CTRL+Z. It gets the cost of each step by subtracting the wall times: loaded is edits[0].wall, moved is edits[1].wall minus that, and undone is the difference between the third and second runs. The load cost is printed relative to start.wall. Each difference is a command of a few tens of milliseconds taken out of much larger totals, so scheduling and I/O noise in wall time can change it a lot, or even make it negative. The ratio of undo to move then means little.

The Took results already carry a cpu field, so I'll do the same subtractions on processor time instead, including loaded minus start.cpu. That drops the waits and scheduling gaps that wall time includes. I keep the moved > 0 guard on the ratio so a zero or negative move doesn't divide badly. All three printed lines should say "processor", including the summary label, so whatever reads the summary sees that the metric changed. I'll leave a short comment in the code explaining the switch. A test should check that the summary line still has four pipe-separated fields and that the ratio stays steady across repeated runs.